The test-side helper that installs bases and protects folders from deletion needs tidying. When the tests run as root, it makes a folder immutable by calling the kernel's file-flag ioctls directly. That ties the file to Linux kernel headers and duplicates what the standard tool already does. The SQL it builds chains single-argument substitutions, so a base name containing a placeholder such as "%4" gets rewritten by a later argument. Counting a base's rows also sends one query per table. The behaviour should stay the same, with less fragile code and fewer round trips.

Right now the file has a local setImmutable helper. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. For that it pulls in fcntl.h, linux/fs.h and sys/ioctl.h. Undeletable uses it when geteuid() is 0, because chmod 0555 does not stop an administrator. Otherwise it falls back to chmod 0555, and its destructor restores 0755. I want to keep that split, but do the root branch by running "chattr +i" and "chattr -i" through QProcess::execute. Success is an exit code of 0. That removes three headers and a hand-written ioctl dance from a test helper where speed does not matter. It also behaves like the command an administrator would type by hand. I will add a short comment saying why the root case needs immutability at all.

One edge case needs care. QProcess::execute returns -2 if chattr cannot be started and -1 if it crashes. Both are non-zero, so ok ends up false, and the destructor then skips both branches. It does not try to undo a flag it never set, and it does not chmod a folder it never changed. That matches what happens today when the ioctl fails. chattr has to be on the PATH wherever the tests run as root, and the test machines probably have it, but I should confirm.

In the SQL builders, addKyoten, baseRowCount and kyotenRow chain .arg calls. In addKyoten the name is substituted third, and then .arg(usedFlg) replaces the lowest remaining placeholder. If a test ever passes a name containing "%4", that text gets replaced too. The multi-argument form of QString::arg substitutes everything in one pass, so I convert the integers with QString::number and pass them together. That fixes the problem, and it also reads more plainly. The SQL text itself stays the same apart from where the string literals wrap.

baseRowCount currently loops over perBaseTables() and runs one COUNT(*) per table through scalar, adding up the results in C++. I can instead build one parenthesised sub-select per table, join them with " + ", and send a single "SELECT ..." through scalar. The total is the same and there is only one query. This assumes perBaseTables() is never empty, because an empty list would produce a bare "SELECT ". I believe it always lists tables, but I need to check. Table names stay wrapped in brackets as before.

Nothing outside this file should need to change for these edits, since the signatures of addKyoten, baseRowCount, kyotenRow and Undeletable stay the same. Callers that read ok or rely on the destructor should see the same behaviour.

For tests, the existing ones that build bases and compare kyotenRow and baseRowCount should keep passing with the same values. That is the main guard that the single summed query equals the old per-table sum. It is worth pinning addKyoten with a name that contains a percent sequence, checking that kyotenRow returns it unchanged. For Undeletable, I want a test to check that deleting inside the folder fails while the object is alive and works after it is destroyed. That should be exercised both as an ordinary user (chmod path) and, where possible, as root (chattr path).